"Set slaves" today asks only "Set the number of slaves of the panel to n?", with no idea what the panel has now. The slave field never follows the panel. Nothing in the log records what was sent, or whether the panel accepted it. "Set time" also leaves no log line. Technicians need the dialog to start from the panel's real count and name the change being made. They also need the log to show what was sent and whether it took effect.

At present ButtonSetSlaveClick reads SlavesValue, checks it with SetSlavesPayload, confirms it and calls SendSetSlaves, and that is all. ButtonSetTimeClick formats the time inline, confirms it, then sends FClock.Now(). Neither writes to FLog, and the status replies never reach these controls, so the slave field can't follow the panel. I'll add StatusSlaves(int), fed from the status decoding (that wiring still needs a look). It also needs SetSlavesValue on ILinkControls, and the fake needs it too. The field should only be overwritten on the first reply or when the count changes. That way a value the technician typed survives unchanged replies. Once a reply has come, the question becomes "Change the panel from m to n slaves?". Before any reply it keeps the old wording.

After sending I log "Set slaves: n sent" and then watch the replies. A reply that was already in flight may still show the old count, so one mismatch can't count as refusal. I allow two replies. Success is logged as soon as a reply shows n, and refusal after two replies that don't. For the time, I pull the formatting into a helper and log the time actually sent, not the one shown. The test should pin down the in-flight mismatch, both log outcomes, the new question text, and that an unchanged count leaves the typed value alone.